The chat log writer can leave a log file with half a record at the end. If the process is killed, or the disk fills, in the middle of writing a record, the file ends with a partial line. The next record written, even by a later run, runs on from the torn one. Records from another thread or process could also end up interleaved, because a record is not appended in one piece. I want each record to land whole or not at all, and a torn tail left by an older run must not corrupt the next record. Failures should still be reported, and the next record should retry.

Today `ChatLog::log` builds the record (label line, time, CRLF, text, CRLF) and passes it to `std::fwrite` on the `FILE*`, then calls `fflush`. If the write or the flush fails, it calls `clearerr` and reports the failure. stdio is free to split the record across several underlying writes, so a record is not one append. A short write leaves whatever bytes reached the disk. Nothing removes them, and the next record is appended straight after, so the label runs on from a broken line. The same holds across runs: a file left torn by a kill is reopened and appended to as if its end were clean.

I will bypass stdio for the write and call `::write` once on `fileno(m_file)`, retrying on EINTR. On a file opened for appending, the kernel places a single write at the end, so another writer's record cannot land between its lines. Before writing, I `fstat` the file to note its size. If the write comes up short but wrote something, I `ftruncate` back to that size. The result is a three-way outcome: whole, nothing, or torn. Torn happens only when the truncate (or the earlier fstat) fails. A negative return or zero bytes counts as nothing. I am not adding locking or fsync: the one-call append covers interleaving, and a truncate rollback is cheaper than a temp-file scheme for an append-only log.

There is still the case where I cannot undo the damage: a tear I failed to truncate, or one left by an earlier process. For that I keep a flag, `m_startOnNewLine`. When the path is opened I set it by checking whether the file is empty or ends in CR LF. I use a separate read-only descriptor with `fstat` and a `pread` of the last two bytes. A missing or unreadable file counts as not ending cleanly, which just costs one blank line. If the flag is set, the next record gets a leading CRLF, and I bump the reserve by two to match. A whole write clears the flag, and a torn one sets it. Reporting and `failureCleared` keep their current behaviour.

Some things need a look. Mixing a raw write with a `FILE*` opened for append is fine only as long as nothing else buffers through that `FILE*`, so I should check that. The new includes, `<cerrno>` and `<sys/stat.h>`, need adding. A test should pin down four behaviours:
- a file without a trailing CRLF gets a separating line break before the next record;
- an empty file or one ending in CRLF gets none;
- a forced short write leaves the file at its old size;
- a torn result makes the next record start on a new line.